Setting a mask's name, mode or inversion is coded twice, once in the Python binding's Mask class and once in the layer-description mask builder. Each copy has its own undo-group helper and name-copying code. Both paths should share one implementation, so each setting is one undo step and a name never overruns its field.

Right now the Python binding and the description builder each define a private Command that wraps BEE_DoCommand in BEE_StartGroup and BEE_EndGroup. Each also fills a BEE_MaskName by memcpy of the whole string. The binding rejects names over 31 bytes before copying. The description builder copies text.size() bytes with no check that I can see, so a long name from a description probably writes past mn.name. I want one home for these settings, and the mask shape header already serves both callers. So I'm declaring SetMaskName, SetMaskMode and SetMaskInverted there, with BEE.h now included, and moving Command into the implementation's anonymous namespace.

SetMaskName clamps the copy to sizeof mn.name minus one, which leaves room for the terminator. The binding keeps its own 31-byte and embedded-NUL check so it can give a clear error. Both callers then drop their local Command, and the description file no longer needs cstring. Tests should check that a long name from a description is cut to 31 bytes. They should also check that the mode and inversion values, with mode 1 for add through 6 for difference, still reach the command through BEE_PackMaskValue.